When the game starts and finds a Load Turn journal, the repair believes only the journal's own "whole" mark. If a crash came after every new file was moved but before the journal was marked, the new week is wrongly taken back. A journal left behind after the turn's last steps were made also clears the week's orders again at the next start. The repair should finish a swap that really went through, refuse a journal that does not match the folder's turn, and quietly discard a journal for a turn already seen. It must still accept the journal that the load right after Load Turn's own swap leaves.

Today LoadAllTurnData calls RepairCutWeekSwap() with no arguments. Only when the record says whole is a swap counted as Finished. For a Finished swap the new turn's last steps are made below, since newTurnOwed comes from that kind. In the other file's new plan, the repair checks a finished journal against the turn of the squad sheets and against the turn the preferences last recorded as seen. A journal whose turn was already seen only gets removed. That check would go wrong for the load that runs straight after Load Turn's own swap: the journal there is fresh, and the turn recorded as seen could be anything. So I pass ownJournal = (why == WeekLoad::AfterLoadTurn), and the repair takes the journal as that swap's own.

I chose a parameter over reading state inside the repair because only the caller knows why the load is running. The default of false keeps the other callers of RepairCutWeekSwap compiling. Tests should check two cases. At a start, a journal for an already-seen turn only loses its journal. Right after Load Turn, the swap's own journal still leads to EndNewTurn.